The oscilloscope chart test only passes when the process happens to start in a directory whose language file holds the chart's title text. Run from anywhere else, the title lookup comes back empty and the test fails for reasons that have nothing to do with the chart. The test should set up the shipped texts itself, so it gives the same result wherever it runs.

The chart window looks up its title in the language file of the current working directory. Right now `RendersBothCurvesOnTheirAxes` builds a `CChartWindow` straight away without arranging for that file, so the title depends on wherever the test binary was started. Other tests already handle this. The maintenance simulator tests copy the shipped `resources/Language.ini` from `MOVARIS_SOURCE_DIR` into a temp dir and enter it. One of the backup tests writes its own small Language.ini.

I'll follow the shipped-file approach here rather than writing a tiny inline file. The chart's title should come out the way users see it, and an inline stub could drift away from the real texts. Concretely, I include `temp_dir.h`, create a `testing::TempDir`, copy the resource file into it with `testing::read_bytes`, and call `enter()` before the chart is constructed. It probably has to happen before construction in case the title is read at that point. A short comment will explain why the directory matters.